Pressing F1 in the LP progress dialog does nothing. Other windows in the LP and dice modules are getting F1 help at the same time, so this dialog should open the LP help topic too, the same one the LP module's Explanation menu item opens.

Right now the TProgressDialog constructor starts by setting the object name, the window title and the window flags. Nothing ties it to a help topic. A context-aware F1 mechanism is being added in the common help code. It works by tagging a widget with a help context, and an application-wide key filter then looks the context up from the focus widget, walking up through its parents. This dialog is its own window with no such tag, so F1 would find a context there only through its parent, because HelpContextOf walks up parentWidget() without stopping at a window.

The fix is to include the common help header and tag the dialog with context 9 at the top of its constructor. I use 9 because TLP uses kHelpContext = 9 and TLPInstellingen is also being tagged with 9. I could instead rely on inheriting the tag from the parent. But that depends on which parent the dialog gets and on the walk up the parents working out, so an explicit tag is more dependable. A test should check that HelpContextOf returns 9 for the dialog and for one of its child widgets.